Two code paths reset a model's counts to empty, each with its own copy of the same statements: the size check that refuses an oversized model, and the routine that starts an empty model. The two copies can drift apart. The wanted outcome is one shared reset that both paths use, so that emptying a model is defined in a single place.

When the size check in checkmodelsize sets sizeerror, it clears modelbase and then zeroes ncons and nloads. It also zeroes the leading count cell of nodes, elements, graphics and groupprop, each only if its data is non-empty, and finally clears modelchanged. emptymodel repeats those same zeroings itself. Its only difference is that it clears modelchanged later, after its block that wipes load, selection and work tables when !fresh. Moving that flag earlier does not matter, because nothing in between reads it. I'll make one public helper, declared in the header next to redimmodel, and call it from both places.

The helper must keep the empty-data guards, because the tables may not be allocated when this runs. Clearing modelbase and the !fresh extras stay with their callers. The header comment for the size check already promises "counts 0", and that still holds. A test should refuse an oversized model and also empty a model, with some tables unallocated. Afterwards all the counts and modelchanged should be zero, and nothing should touch unallocated data.